The registry and the command handlers name the connection by its concrete thread class, TClientThread. Registry bookkeeping, invariant checks and handlers therefore all depend on the threaded client implementation, even though most of them only compare or message a connection. They should refer to the connection abstraction instead, so that code can work with any connection kind.

Right now TUserData::Connection, TClientData::UserOfConnection, the command handler signature, SendReply/OwnRecord and the registry invariant checker all take or store TClientThread pointers. The registry header even says it only refers to the connection and never uses it. So the dependency on the thread class is incidental. The handler helpers go through Core, Nick and SendLine, and those probably belong on the connection rather than the thread. I'm switching the declared type to TConnection throughout. That is cleaner than templating or forward-declaring both, because the forward declaration in the registry header already expresses the intent.

In the invariant checker, RegistryFaults and CheckUser take sets of live and seen connection pointers. Those sets must become TConnection sets so they match what UserData stores. Otherwise the pointer comparisons and the lookup of liveConnections would need casts. The header declaration, the dispatcher's CheckRegistry and the test fixtures that build the live sets must change in step. Code that still constructs TClientThread needs the full ClientThread header, and I still need to confirm that TClientThread converts implicitly to TConnection*. The tests should show that UserOfConnection compares pointers only, and that the invariant check still flags unknown or duplicated connections.